The compound-curve report and the per-arc station stretches work directly on the big shared curve state. That state holds everything every screen needs. As a result, the report formatting and the arc stretch descriptions depend on the whole shell state rather than on the compound curve's own figures: the arc angles, radii, tangents and the stations that bound each arc. I want the compound report and its arc stretches to work from just the compound curve's data. They should then be usable and testable without the shell's state. The screens and printed output must stay exactly as they are now.

Today CompoundReportLines and PrintedCompoundReport take a CurveState, and CompoundArcStretch holds pointers to CurveState members for the first and last station of an arc. In this compound flow screen, Report passes curveState straight in. ArcIncrement, ArcStations and ArcTables reach the bounding stations through s.*stretch.first and s.*stretch.last, and use them for the overflow check, station list building, the intermediate-station question and the station tables. That ties compound-specific code to the shell's all-purpose state.

The report module is moving to a CompoundCurve type. Its row accessors and angle pointers now name CompoundCurve members, and CompoundArcStretch's member pointers become double CompoundCurve::*. So this screen can no longer apply those pointers to CurveState. I could point the stretches back at CurveState, but that defeats the separation. Instead I convert at the boundary with CompoundCurveOf(curveState), from shell/curve_state_values.h. The screen keeps reading and writing the shell state, while the compound code sees only its own value. The report tests already follow the same shape, calling CompoundReportLines(CompoundCurveOf(s), ...).

Since CompoundCurveOf presumably builds a copy, I need to be careful about timing. Values must be taken after they are final. In Report, the copy is made after the earlier steps have run, so the solved figures are there. In ArcStations I take one copy, held in a const local, before BuildStationList. That copy serves both BuildStationList and AskIntermediateStations. This is fine only if nothing in between alters the bounding stations; I should check that BuildStationList and AskIntermediateStations write only the station count, subchords and station list. In ArcTables, ComputeCurveElements runs before the copy is taken. It may update fields that feed the stretch endpoints, so making the copy after it keeps the table start as before. Other fields are still read straight from curveState: increment, the subchords, offset1, and the per-arc radius and delta pulled through arcData. That is correct, because those belong to the working state rather than the compound curve.

For tests, the existing report screen tests should keep passing unchanged apart from the conversion call. That pins the rendered rows for two and three arcs. I would add a check that CompoundCurveOf carries over the stations the stretches point at. Then, for each arc count and arc, the stretch endpoints read through the compound curve should match the values the old CurveState member reads produced. That guards against a copy that misses a field and silently shifts the station tables or the overflow check.